When a new photo search starts or the program is closing, a folder walk that is already running keeps going through the whole tree. On a slow or hung network mount this can hold things up for a long time. Cancelling should take effect after at most the folder currently being read.

Right now Walk reads each folder and, for every directory entry, descends through WalkSubfolder, adding photo records as it goes. Nothing checks whether the search has been called off. SearchWorker then always posts its progress message, makes thumbnails and sends, and only after that does it clear running. The only stop signal is job.root->running dropping to zero. The walk never looks at it, so a deep tree on a slow mount runs to the end after a new search or shutdown has been requested. I'll add a small Stopped check on job.root->running. Walk tests it on entry and again before each subfolder descent, so a cancelled walk unwinds after the current ReadFolder call returns.

I'm not checking inside ReadFolder itself. A single hung read still blocks, which is why the aim is "no longer than the folder at hand takes". I also skip the final progress Post when stopped, so a dead search doesn't report completion. MakeThumbnails and Send still run and probably need a look of their own. A test should stop a job partway through a nested tree and check that no further subfolders are visited and no final progress message is posted.